When a run is cancelled in the middle of decoding a picture, `prepare` still logs "Couldn't load image: …" for it. That blames a file that is fine. A cancelled decode should write nothing, while a picture that really fails to decode should still get its one line.

Right now `prepare` asks `PictureDecoder::thumbnails` for one thumbnail per side. If it gets back fewer than it asked for, it builds the line "Couldn't load image: <url>" and appends the decoder's note when there is one, then returns false. The decoder also gives up when `m_stop` says to stop, so a cancel lands on the same failure path and writes the line. I want to check `m_stop` at the point of failure, guarding against a null callback. If it reports a stop, I leave `line` empty and still return false, because the picture was never fully read and no hash should come from it. I'll move the suffix building inside that branch, since it is only used there. Having the decoder return a distinct "cancelled" result would be cleaner, but it changes its interface. Asking `m_stop` once more gives the same answer with less churn.

Tests should pin down a few things. A cancel during a long decode leaves the log empty. The bound on how many times the stop callback is asked probably needs loosening by one, because of this extra check. A damaged picture (truncated PNG or TIFF, or a forged huge size) should still log at most one line and no library messages. The FIFO find-similar test also needs a look, so that a cancel produces no alert.